When the Error Log or the rules dialog is opened by clicking its button in the main window, the keyboard stays with the main window instead of moving to the new window. Keys a person then types, such as Tab or Escape, reach the main window behind rather than the dialog that just appeared. Every other window takes the keyboard when it opens, and these two should do the same: focus lands in the opened window, Tab moves within it, Escape closes it, and focus then returns to the main window.

Today handle_global_focus_release runs when a themed button is released. Unless the class is in FOCUS_KEEPING_CLASSES, it clears the selection of whatever has focus, clears a stray selection owner, and then calls focus on the pressed button's toplevel. The comment there says the button takes focus on press, and the goal is to hand focus back to the window the button lives in. That is correct for a button whose command changes nothing about windows. The release, though, arrives after the command has run. For the Error Log and rules buttons, the command has already opened a new toplevel and put focus into it. The release handler then takes the keyboard straight back to the main window. So the dialog appears, but the keyboard is left behind.

I want the handler to keep its existing behaviour and step aside in this one case. I will work out the button's toplevel once. If something is focused and its toplevel differs from the button's toplevel, then the command has moved the keyboard to another window and the handler returns without doing anything. I considered having each dialog grab focus again after the event, for example with an idle callback. That would repeat the fix in every window and would still race with the release. Fixing the single place that steals focus is narrower. It also covers any future button that opens a window. The selection clearing must also be skipped in that case, because the focused widget belongs to the new window and its selection is not ours to clear.

There are some edge cases. When nothing has focus, the check does not apply and the old path runs: the selection is cleared and focus goes to the toplevel. When focus is still inside the button's own window, everything behaves as before. I still need to check that the dialogs really set focus on open. If one of them does not, this change alone will not help, and that dialog will need to focus itself.

The test should copy what a person does. It should find the buttons by path suffix, ".error_log" and ".rules". It should scroll each button into view, check with winfo containing that the pointer really lands on it, and click with xdotool. Synthetic invoke would skip the release handler, which is where the bug lives. For the Error Log to have something to show, the test needs a failed result. The rules dialog probably needs a preset to exist.

After a click, the test should wait for the window to exist and be shown, then assert that focus_top is the window's path. It should send Tab and assert that focus stays in the window. It should send Escape and assert that the window is gone or unviewable and that focus returns to ".".